The controls screen does not list the weapon-switch and knife actions, which only apply under the full rules, so players cannot find those bindings. Both should appear with their keyboard and gamepad inputs, and the whole table must still fit above the Back button.

Today the controls table starts at FIRST_LINE_Y and steps down by LINE_SPACING of 25 for each binding. The Back row sits at y 546. With two more bindings the list reaches seventeen rows. At 25 per row the seventeenth would land at 152 + 16 × 25 = 552, which is past the top of Back. At 22 per row it lands at 504, which leaves room for the 15-point text. I could add a second page, scroll the list or shrink the text instead. But a three-pixel tighter spacing keeps one readable table with no new navigation, so I am doing that. I will also leave a comment saying why the spacing was chosen.

The new rows are "Switch weapon (full rules)" with Q and the mouse wheel, or LB, and "Knife (full rules)" with V or B. The label marks them as unused under the simple rules. I still need to check these keys against the actual input mapping. A test should pin down that the last row's baseline plus the text height stays above BACK_ROW's top.